Pictures too large to search whole get searched on a smaller copy, but making that copy needs a full-size 8-bit grey version of the picture first. For colour, alpha or 16-bit pictures this adds a second large buffer beside the decoded picture, which can push reading past its memory budget exactly when pictures are largest. Shrinking should read a picture of any supported layout and sample type directly and keep only a little working memory. The result must stay byte-for-byte identical to shrinking the grey conversion, so decoding results do not change.

Today `to_grey8` allocates a grey buffer the size of the whole picture. It then either copies the data with `memcpy`, for U8 grey, or runs `convert<Sample>` over every pixel. `resize_grey_triangle` then works on those grey bytes. It already goes one output row at a time: it sums the weighted source rows named by `contributions(height, new_height)` into a float line one source row wide, then applies the column weights. It reads each source row straight from `pixels.data() + (r.first + k) * width`. So the resize itself is light. The heavy part is that it needs every grey row to exist up front.

My plan is to split the resize loop out into a template, `resize_rows`, that asks a callable for row y instead of doing the pointer arithmetic itself. `resize_grey_triangle` keeps its checks and passes a lambda over its byte view, so it behaves as before. For other layouts, a new `resize_to_grey_triangle` hands out rows converted on demand. To allow that, `convert` takes `first` and `count` and starts reading at `first * pixel_bytes`. The layout switch moves out of `to_grey8` into a `convert_pixels` that both callers share. In that function the U8 grey `memcpy` must offset by `first`.

I could convert each row every time it is asked for, but output rows take overlapping runs of source rows, and shrinking by a lot means wide runs. Converting each row once is better. I can get that with a ring buffer as deep as the longest run, found by scanning `contributions` the same way `resize_rows` does. Row y lives in slot `y % depth`, and a `held` array records which row each slot holds, starting at `SIZE_MAX` so nothing matches at first. Within one run the rows are consecutive and no longer than `depth`, so they land in distinct slots and none overwrites another mid-run. The runs come in increasing order, so a row that gets overwritten is not needed again. `SIZE_MAX` needs `<cstdint>`. Memory stays at `depth * width` bytes plus the one float line.

For edge cases: zero sizes or data shorter than `byte_size()` return an empty image of the requested size, as the grey path does. A U8 grey picture goes straight to `resize_grey_triangle`, because there is nothing to convert and its rows can be read in place. Enlarging and same-size copies go through the same code. Their runs are short, but `depth` is at least 1. The conversion per pixel is the same `convert` code as in `to_grey8`, and the float accumulation is unchanged, so the output should match exactly.

Other parts need work too. The header needs declarations for the new functions. The reader's path for oversized pictures should probably call `resize_to_grey_triangle` on the original view and stop building a full grey frame. That code also has to account for memory: the picture alone, plus a grey copy only where one is really made, when it decides whether a search fits and how small the copy must be. I still need to look at how that budget check is wired.

The test should compare the new function with `resize_grey_triangle` run on `to_grey8`'s output. It should cover every layout with both U8 and U16 samples, on a small odd-sized picture with varied bytes. Target sizes should include a strong shrink, a mild one, the same size and an enlargement, and any difference should fail the test. A separate reader test can check that an over-large picture is still decoded through the smaller copy.